Text and shape drawing spends too much time on setup that rarely changes. Every call to draw lines, spans, a block copy or characters works out the clip rectangle, the raster operation and whether brush or text colour comes out the same whatever the destination, even though programs draw long runs with one unchanged context. Small glyphs are also re-read bit by bit on every call, although the fonts draw the same few dozen glyphs over and over. Drawing should get faster for this common case. Output must stay exactly the same, and a changed context setting must still take effect on the next draw.

Each drawing entry point (`lines`, `spans`, `bitBlt`, `chars`) begins by looking up the context and recomputing what it needs from it. That means `kScreen.cut(*clipDst)` for the area, and `rop(c)`, which rebuilds the `raster::Rop` only when the rop code or brush differ from `ropKey_`/`brushKey_`. For shapes, `BrushRuns`' constructor calls `ignoresDest` and `rop(brush, 0)`. For `chars`, the same is done for the foreground colour. None of this depends on the points or glyphs being drawn, only on the context. The context changes far less often than it is drawn with, so I want to compute it once per change, not once per call.

My plan is a staleness flag plus a small cache of derived "ink": the rop, the clipped area, and the plain flag and value for both brush and text colour. It is keyed on rop, brush, foreground and clip. `ink(c)` checks only `stale_` on the fast path. `prepare` compares the key against the latest slot and then the other of two slots, because programs switch back and forth between a shape's operation and a copy's. Only on a miss does it rebuild. The pattern already in the code would be to extend the `ropKey_` comparison to foreground and clip. But that still compares an optional box on every call, so the flag is cheaper. Comparing clips needs `Box::operator==`, defaulted.

The catch is that the flag is only correct if every mutation sets it. The mutable `context()` accessor hands out a pointer that callers write through. So that accessor now marks the cache stale, and internal lookups go through a separate `find` that does not. A `set(id, member, value)` helper marks stale only when the value actually changes. `deviceContext` marks stale when it creates the context. The call sites that change settings (probably the API handlers) still need a look, so they can use `set` instead of the pointer where they change one setting at a time. Any path that writes to the context without going through these would now draw with old ink, so I have to check them all. `BrushRuns` now takes its plain flag and value from the caller instead of computing them.

For small glyphs, `paintSmallGlyph` currently walks the set bits with `countr_zero` and looks each one up in the per-width `kCellOffsets` table, on every call. Instead, `learn` records, for one bits-and-width pair, the list of offsets from the cell's top left: bit 63 is the top left cell, row after row. `InkPixels::paint` then does plain stores four at a time. I pad the list to a multiple of four by repeating the last offset. This only feeds the path where `c->dst == kDrawingSurface && ink.plain`, so painting the same pixel with the same value twice changes nothing. A glyph with no set bits gives zero stores, and the padding loop never runs, so `at[stores - 1]` is never read with `stores` at zero. The entry must match on width as well as bits, since the same bits lay out differently at a different width. With that, `kCellOffsets` goes away.

Tests should pin down the invalidation rules first. Change rop, brush, foreground or clip between two draws, through `set` and through the `context()` pointer, and check that the second draw uses the new values. Also alternate between two rops repeatedly, and check that recreating the context after `reset` does not reuse old ink.

For glyphs, the tests should compare the fast path against `paintGlyph` pixel for pixel. That covers glyphs whose set-bit count is not a multiple of four, an empty glyph, a full 8×8 glyph, and identical bits at different widths drawn back to back.